The play-through test that clears a level and then dies keeps an extra name for one object. It holds the gameplay returned by autopilot::MakeGameplay in a unique_ptr called `made` and then binds a second reference, `gameplay`, to it. The test only ever uses the reference, so the two names add clutter without meaning anything. This sits alongside a wider tidy-up of the tests. The test should hold the gameplay under one name, and its steps and checks should stay exactly as they are.

Right now the test does `const std::unique_ptr<CGameplay> made = autopilot::MakeGameplay(game);` and then `CGameplay& gameplay = *made;`. After that every call goes through the reference: `gameplay.Update(kDt)`, `pilot.Steer(gameplay, *game)`, `gameplay.KeyDown(kButtonFire)` and `gameplay.IsOver()`. `made` exists only to own the object. It is the same pattern I'm cleaning up across the other tests: a variable that adds a line and no meaning.

I'll give the unique_ptr itself the name `gameplay` and drop the reference. The member calls become `gameplay->Update`, `gameplay->KeyDown` and `gameplay->IsOver`. CAutopilot::Steer takes a CGameplay by reference, so that call needs `*gameplay` passed explicitly. I could keep the reference and just rename the pointer, but that still leaves two names for one object. Switching to `->` is the smaller thing to read. `game` is still the raw CGameplayImpl pointer that MakeGameplay fills in, and it stays as it is.

Nothing about behaviour should move. The update before FirstScoreDigit, the 20 steady frames, the 3000-frame caps on both loops, the extra update after the level count rises, the wait until DeathTime passes 1.0f, and the final fire press with the IsOver check all stay. The pointer is never null here because MakeGameplay returns the owned object. The test itself is the check: it should pass unchanged, with the same frame counts and assertions.